Size-limited file logs (modes 3 and 4) roll over to plain, time-stamped backups. With generous backup counts, those backups take a lot of disk. Users want an opt-in way to have each backup gzip-compressed to "<backup>.gz" without ever slowing logging down, and without ever losing lines if the process crashes or the disk fills mid-compression. Backups left uncompressed by such interruptions should be picked up again later. Pruning should still keep the configured number of backups, whether they are plain or compressed.

Today CQmFileOutput renames the live file aside to "stem_YYYYMMDD_HHMMSS.ext" (with "_NN" for extra rollovers within one second). Pruning only recognises names that IsBackedUpFile accepts, so a ".gz" file would be invisible to it, and nothing ever shrinks a backup. I want a public SetCompressBackups/IsCompressingBackups pair, off by default and set before the output is installed. The flag goes in a std::atomic<bool> m_bCompressBackups, because a worker and the logging path may both read it.

Compressing inline in Rollover would stall the logger under m_fileLock, and one thread per output would multiply threads. So I hand the work to a single background worker per process (compression_worker.h). The per-file routine in backup_compression.h writes to a hidden ".<name>.gz.part", syncs it, renames it to "<name>.gz", and only then removes the plain backup. Any failure removes the partial file and leaves the plain backup untouched. The leading dot keeps partial files out of the backup pattern, so pruning never counts one. Because a crash, a full disk or a busy worker can leave a backup plain, I add ResumeCompression, which runs when the output opens or rolls over and queues whatever is still plain. I also add IsCompressedBackup, so pruning sees a Backup with a compressed flag and orders both kinds together by stamp and counter.

Tests need the fake disk to gain OpenForReading, Read and Sync, plus readableBytes and failSyncs switches for bad sectors and failed syncs. The fixture must wait for the worker to finish in its destructor, because queued jobs hold the fake disk. The tests should pin down four things. A read or sync failure leaves the plain backup intact with no ".part" behind. Pruning counts ".gz" files toward maxBackups. Process exit abandons the queue without a half-written ".gz". A forked child gets its own worker or none, and never hangs.